Grids without a saved layout open every column at its field's fixed display width. Long codes and names come up cut short, a large quantity or price is elided, and sometimes even the caption doesn't fit. A cut-off cell can't be read without dragging the column wider. When the rows reload, the grid also jumps back to the first column and loses its horizontal scroll, which is bad in a wide list. Columns should open wide enough for their caption and typical content, with a sensible cap on long text. The full text should show on hover, figures should never be cut, and a user's own widths and place should be kept.

Today DefaultColumns builds one column per field at the width TGridLayout::DefaultColumns gives it, and applyColumns applies that. LoadLayout always starts from DefaultColumns and then reorders and resizes according to the stored text. Nothing looks at the rows, so a width fits its field's declared size and not what is actually in it. When the model resets, syncCurrentFromDataSet finds no valid current index and falls back to column 0. The horizontal scroll bar is reset along with the model, so the user's place is gone.

I want default columns sized once from the data. The width needed is the caption's header width plus margins, or the widest of a sample of cells, whichever is larger, and never less than the field's DisplayWidth, or the header's default section size when the field has no DisplayWidth. Text columns stop at kWidestTextColumn, 320 pixels, so one long name can't push everything else off screen. Numbers have no cap, because a truncated figure is worse than a wide column. I'm not using QHeaderView's resize-to-contents mode. It measures every row and keeps resizing, which would fight the user and cost too much on large sets. Instead sampleRows picks at most a given number of rows, spread evenly with both ends included: 200 for the first sizing, and 100 or 50 for number updates.

"Once" needs an autoSize_ flag. DefaultColumns sets it, and fitColumnsToContent clears it only once it has actually measured rows. That way a list that is empty at first, then filled in the background, still gets sized on the reset that probably follows the fill. After that, later rows, searches and filters keep the widths. The sectionResized handler clears the flag when the user drags a column, but only outside applying_. In fitNumberColumns I set applying_ around setColumnWidth so the grid's own widening isn't taken as the user's choice.

Number columns are an exception to "once". On modelReset, dataChanged and rowsInserted, fitNumberColumns measures the affected rows and only ever widens a visible numeric column. A saved layout is used as saved, except that a number still grows to fit a new large figure. That means LoadLayout can't go through DefaultColumns any more, since that would autosize. When there is stored text, it rebuilds the plain defaults itself with autoSize_ off, applies the layout, and then fits numbers. When the text is missing or unreadable, it falls back to DefaultColumns.

For text that still gets cut, the delegate overrides helpEvent. If cellWidthFor(text) is wider than the cell rect, it shows the whole text as a tool tip; otherwise it defers to the base class. cellWidthFor needs to be shared by the delegate and the sizing code so the two agree on what "fits". To keep the user's place across a reload, I connect modelAboutToBeReset to remember the current column's field name and the scroll value. After the reset, syncCurrentFromDataSet uses FindColumn(resetField_) when there is no current index. The scroll value is restored after updateGeometries, because the new range has to exist first.

Tests should pin down several cases: short and long codes, long names and large numbers shown whole; a name past the cap staying under 400 pixels; every caption narrower than its column; and a grid with no rows staying at the display width and then sizing when rows arrive. They should also check that a user's width survives filtering on and off, that a saved layout keeps its widths while numbers grow, and that the current column and scroll position survive a reload.